In the report's totals, every caption is cut or padded to a fixed 30 characters. A long caption, such as a translated "Moment of inertia of every part, reduced to the axis", gets truncated mid-word, and short captions get more padding than they need. The captions should be padded to the width of the longest caption in the block, with no caption cut off, so the "=" signs still line up.

Today the totals and drive lines are built with a fixed 30-character caption width. The drive block's own helper calls leftJustified(30, ' ', true), and that truncate flag cuts any longer drive caption at 30 characters. The total lines behave the same way, as the current test expects. A fixed column forces the choice between truncating long captions and wasting space after short ones. The fix is to compute the column from the captions themselves: the longest one is used unchanged, and the rest are padded to its length. The drive block probably shares this width through a caption width carried on the report context, so its "=" lines up with the totals. A single caption-line builder should replace the local one. Lines that wrap should continue under the value column rather than at the left edge.

The test sets the inertia caption to the long text and expects it whole. It expects "M", "Friction torque" and "Working torque" padded to that caption's length, each followed by " =  " and the masked value. The display test for the default texts should then expect padding to "Friction torque", the longest default caption, instead of 30.